Opening several Tunk presets at once only opens one of them. If I select three presets and launch Tunk, only the first gets a window. If I pick several files in the Open panel, or drop several on the app from the desktop, only one opens and the rest are silently dropped. Every file handed over should open in its own window, in the order given, each holding its own sound. Also, the "Could not open file!" alert doesn't say which file failed or why, which is confusing once several files are involved.

Right now the application handles a list of files by taking only the first one. The existing test for three presets at launch shows this: it expects one window, titled "Tunk v1.1 - one". The later-handover test passes the Open button a single entry_ref, so the multi-file case has never been tested through the Open button. The refs handling probably reads index 0 of "refs" and stops. A launch list, the Open panel and a desktop B_REFS_RECEIVED can all carry several refs, so the fix belongs wherever those refs are unpacked, not in one entry point.

The cause is that one ref is pulled out and the rest are ignored. The fix is to walk every "refs" entry and open a window for each, in message order. The same applies to the launch arguments. One alternative is to load each file into the window that is already open, one after another. That would overwrite the user's current document: the test's first window is an edited "Untitled*" and has to stay that way. So each file gets a new window stacked over the others, as a single handed-over file already does.

The edge cases need to stay as they are. A B_REFS_RECEIVED with no ref at all opens nothing, and the test still posts one to check that. A file that cannot be opened still gets its window, titled "Tunk v1.1 - Untitled" at the usual frame, so a bad file in a batch does not stop the others. Each window must hold its own parameters. A shared or reused sound object would make all three windows report the last file's frequency, so I want to check GetStartFreq per window and not just the titles.

The alerts need more detail. With several files arriving at once, "Error: Could not open file!" alone does not say which file failed. The other test files now expect a second line with the full path, a colon, and the system's error description. Examples are "No such file or directory", "Is a directory", "Permission denied" and "No space left on device". For files that open but are not presets, the second line reads "Not a Tunk preset". Here the missing file's alert becomes the path under the test directory followed by ": No such file or directory". The window code apparently gains a shared helper for composing these messages. I still need to check that every read, write and export failure uses it, and that each captures the error code before anything else can overwrite it.

Several other things move along with this and need a look. The window constructors now take a key filter that the application passes in, so the code that creates windows has to supply it for every window it opens. The number fields now hold a single formatted line without the trailing newline. Saving over a longer file should now leave exactly the record, with no leftover tail.

For this file, the tests should pin down a few things. Three presets at launch must give three windows titled one, two, three in that order, with start frequencies 100, 200 and 300. The missing-file window must show the alert with path and reason. In the handover test, the Open button with two refs (snare, hat) and a desktop message with two refs (tom, clap) must produce five windows in order: the edited Untitled*, then snare, hat, tom, clap. The bare refs message in between must add nothing.